Installations that update the program keep the database the previous release's schema script made, and bring it up to date by running today's script on it. Nothing checks that this really yields the same tables, columns and indexes as a freshly created database. Nothing checks either what happens when two people, or a person and a setup script, run the script at the same moment on such a database. Both runs should succeed and leave a current database. Also, running the schema tests repeatedly in one process currently leaves a connection pointing at a dropped database.

The schema tests create one database per suite under the connection kConn by running the schema script. They already check that an earlier database gains the import tables when the script runs again: AnEarlierDatabaseGetsTheImportTablesByRunningTheScriptAgain checks a row of REDUCAOZIMPORTADA. That is a spot check on chosen tables. What an updating installation actually has is whatever the previous release's script produced. A spot check cannot show that every table, column and index ends up as a new database would have them.

To compare whole databases, I want a frozen copy of the previous release's script kept as test data next to the other test files, reached through VIREO_TEST_DATA. The test makes a second database, runs that old script, and asserts that its schemaOf differs from the fresh one, so the comparison cannot pass vacuously. It then runs today's script on it and expects schemaOf to equal the fresh database's. Comparing the full schema description is better than listing expected columns by hand, because a column or index that gets forgotten in the upgrade path shows up without anyone having to think of it. Afterwards the test drops the extra database and removes its connection, so that the test leaves no trace behind.

The harder case is two runs at once. If both see VL_ITEM missing and both try to add it, the slower one must not fail. The same goes for creating CUPOMECFGERADO. Running two scripts through Qt connections in this process would serialize them, so I start two real mariadb clients with QProcess. Each is fed the script as standard input from the file and connects through vireo::test::serverSocket() as root with utf8mb4, so the two really overlap. Whether the script already tolerates the loser of that race still needs a look. If it does not, the statements that add the missing column and table have to be made idempotent, in a way that holds under concurrency and not only on a second sequential run.

Where the two clients meet depends on timing, so one pair proves little. I repeat twelve pairs. Between pairs I return the database to the previous release's shape by dropping CUPOMECFGERADO and the VL_ITEM column of REDUCAOZIMPORTADA. I assert that schemaOf then equals the one captured after the old script ran, so each pair starts from a genuine previous-release database. If later releases add more upgrade steps, that reset has to grow with them, and the assertion against the captured schema will say so. Each client gets up to 120 seconds, must exit normally with code 0 (its stderr goes into the failure message), and after each pair the schema must equal the fresh one. SCOPED_TRACE tells which pair broke.

The tests use their own connections, spedschema_anterior and spedschema_pares, and their own databases. That way they do not disturb the suite database that other tests read, and cleanup is local to each test.

Separately, TearDownTestSuite drops the suite database but keeps the kConn connection registered and open on it. With a repeated run, the next SetUpTestSuite would find a connection bound to a database that no longer exists. So teardown should also close the connection and call removeDatabase on kConn. The new tests do the same for their own connections, so the whole file can run repeatedly in one process.